The GEDCOM export writes its header with the character set declared last, after the header's date and file name. A reader that decodes the file by that declaration has to read text beyond ASCII before it knows the encoding. The character set should come first, right after HEAD, so export and re-import agree.

Today Exporter::Header emits HEAD, then SOUR with VERS and NAME, then DATE and FILE when the app info has them, then GEDC with VERS 5.5.1 and FORM LINEAGE-LINKED, and CHAR UTF-8 last. The header date and source name can hold letters beyond ASCII. A reader that picks its decoding from CHAR meets those lines before the declaration, so it may decode them wrongly. The fix is to move CHAR to the first line under HEAD, with GEDC and its children next, and then SOUR, DATE and FILE. I add a comment so the order doesn't drift back. I am only reordering lines. Nothing in the header content changes.

The sample export test should pin the whole header prefix, in the new order, at position 0. The CLI test, which expected SOUR to follow HEAD directly, needs relaxing to find the SOUR/VERS pair anywhere. The round-trip fixed-point test gets a fixture with a non-ASCII header date and ids with a tab or letters beyond ASCII. The fixture also has to exist among the test data.